The effect always designs its filter at 44100 Hz. A front end whose host reports a different sample rate has no way to hand that rate over. It needs one, and at every rate the filter cutoff must stay below Nyquist. The classic front end must keep its current behaviour at 44100.

Right now the constructor sets designSampleRate from sampleRate and never changes it afterwards. redesignFilter designs at that rate, with a cutoff of cutoffToHz(limitedCutoff(...)), which goes up to about 20000 Hz. At 22050 or 8000 Hz that cutoff sits above Nyquist, so just passing a different rate to filter.design is not enough. I'll add a public setter that stores the rate, works out a limit and redesigns. The limit comes from a helper, maximumCutoffHz, which keeps the same fraction of the rate that the top cutoff is of 44100, using 20000.08 Hz. At 44100 that value is above cutoffToHz(1), so the classic path stays as it is. I'll keep the limit in a member so it isn't recomputed on every redesign. The setter isn't synchronised with audio, so callers must only use it while nothing is playing.

The reference model in the tests needs a matching design rate and limit, with the limit defaulting to effectively unlimited. A test should run several rates below and above 44100 and force cutoff=1 at times so the clamp is actually hit. Output has to match the reference exactly, block by block.